The proxy store keeps a small local helper that turns a proxy kind into its stored text, and that helper does nothing but forward to the shared kind-naming function. It adds indirection without adding meaning, and a reader has to check whether it ever differs from the shared naming. The store should write the kind text by calling the shared naming directly everywhere, so there is a single obvious source for how kinds are spelled in the database. Stored values must not change.

Right now the anonymous-namespace helper kindText takes a TProxyKind and returns ProxyKindName(kind) unchanged. It is called in three places that write the kind column: the bulk insert in writeMemory, the UPDATE in replaceSource that refreshes country, info, flag URL, coordinates and kind for an existing proxy, and the INSERT in replaceSource for new entries. Its reverse, kindOf, stays as it is. It maps the literal "socks5" to Socks5 and anything else to Http, so it carries real parsing logic that the writer side lacks.

I am removing kindText and calling ProxyKindName at those three sites. I could keep the wrapper to mirror kindOf, but a pass-through invites drift. Someone could later change it locally and silently break the round trip with kindOf. Using the shared function directly keeps the writer tied to one definition. The round trip still depends on ProxyKindName producing exactly "socks5" for Socks5. I should confirm that in its definition rather than assume it, because a difference in case or spelling would make every SOCKS5 proxy read back as Http.

The behaviour should not change, since the substituted expression is the same call. I need to check that ProxyKindName is visible in this translation unit without the wrapper and that nothing else in the file still calls kindText. A useful test adds a Socks5 and an Http entry through replaceSource, reloads the store, and asserts that each kind survives. It should also check that an update which flips the kind of an existing proxy persists.